The Tally request tests seed rooms, parties, stays and bill lines before each check, but they throw away whether that seeding worked. If an insert fails, for example after a schema change or a bad field, the test carries on with missing rows. It then fails later with a confusing mismatch in the generated voucher XML, or it may pass for the wrong reason. Each seeding step should fail the test at the exact point where it went wrong, with a clear location. This matches how the neighbouring export and receipt tests are being tightened.

Today the test class has two small helpers. `line` forwards one bill line to `seed::bill` with a fixed time of 11:00, one day and tcode 0. `stay` calls `seed::openStay` with an arrival of 8 December 2026, room 1 and guest "Guest". Both return void, so any result from the seed call is dropped. In `init`, `seed::room` and two `seed::party` calls are also made without looking at their results. The seed functions probably return a success flag now, and it is likely marked nodiscard, since the sibling test files start checking them too. So these bare calls are at best warnings and at worst silent failures.

The harm is in how the failure shows up. If `seed::bill` fails, `PostBillVoucher(46)` or the later `QCOMPARE` against the expected Sales.xml bytes fails instead. The report then points at the comparison and not at the missing row. Someone debugging it would chase the voucher generator when the real problem is in setup.

My plan is to make `line` and `stay` return bool, mark them `[[nodiscard]]`, and return the seed call's result directly. Every call site then gets wrapped in `QVERIFY`. That covers `init`, `billVoucherLedgers`, the data-driven test that seeds stay 12 with a negative rent line, and `receiptAndPaymentFiles`. I am not putting `QVERIFY` inside the helpers. It expands to a plain `return` on failure, so it cannot compile in a bool function. In a void helper it would only leave the helper, and the test body would keep running. Checking at the call site stops the test function itself, and QtTest reports the caller's line, which is the line worth seeing. Some sibling files wrap the seed call in `VERIFY_OR_FALSE` and then return `!QTest::currentTestFailed()`. That also records the failing expression inside the helper. Here the helpers do nothing after the one seed call, so passing its result straight through is enough, and the outer `QVERIFY` gives a clear location. `[[nodiscard]]` makes sure a future call cannot quietly drop the result again.

There are a few edge cases. A failed `QVERIFY` in `init` skips the test function for that row, and `cleanup` still runs, which is what I want. The data-driven test seeds the same stay and bill for every row, so a seeding failure fails each row separately. That is noisy but accurate. The `exec` calls for achead and rcpt updates stay as they are, because they are not seed helpers. `line(10, 47, …, 4, 0, 0)` seeds a zero-amount line, and it must still count as a successful insert. That depends on the seed function, not on the amount.

Elsewhere, the Pellan export, frmExportTally and frmRcpt1 tests get the same treatment for their own `line`/`stay`/`start` helpers. Any other callers of the seed functions probably need a look so nothing still ignores the result.

As for tests, no new case is needed. The change is the pinning. Every existing test should pass unchanged when seeding works, and the expected XML byte groups and voucher numbers must stay identical. It is worth one manual check: break a seed argument on purpose, such as a duplicate bill key, and confirm the failure is reported at the seeding line in `init` or the test body and not at a later `QCOMPARE`.